Each time-frequency analysis run frees and rebuilds its power and frequency matrices from scratch. For the FFT-grid analyses it also copies one identical frequency column into every column of the frequency matrix. The wanted outcome: a run that has the same shape as the previous one reuses its storage, and grid frequency data costs one column rather than one per window. This cuts memory and time on long signals and on repeated runs.

Today TfMatrix::Allocate releases, then callocs rows times columns doubles and records rows_ and columns_. Column(c) presumably indexes with a stride of rows. For grid analyses, StoreNormalisedBins copies the same cached row frequencies into each column, so the whole frequency matrix is redundant data. I'll pull the allocation into AllocateCells, which takes an explicit cell count and a column stride. Allocate stays dense with stride equal to rows. AllocateSharedColumn allocates just rows cells with stride 0, so every column maps to the same storage. For zero columns it allocates nothing.

Column() and any other indexing probably need to use columnStride_ rather than rows_, and Release should reset it. Both still need a look. Reuse keeps the buffer only when it exists, the shape matches, and the stride is dense. That way a shared-column matrix is never mistaken for a full one. Reused cells are not zeroed, which is why the caller clears columns itself. Tests should check that a shared-column matrix returns the same pointer for every column, that Reuse keeps the pointer for a matching dense shape, and that it reallocates after a shared-column allocation or a shape change.